After saving a show and opening it again, the object list shows objects that share a layer in reverse document order. Two texts created as Text_1 then Text_2 come back as Text_2, Text_1. A refill should keep document order within a layer, so entries the user never moved stay put.

Today RefreshObjList walks the document's objects and inserts each at the first row whose layer is not less than its own. An object is therefore placed above any earlier object of the same Layer, which reverses their order on every refill. The save/open round-trip test in MainWindowTest pinned that reversal, expecting Text_2 above Text_1, probably because both texts share a layer. I'll insert at the upper bound of the layer instead, after every entry of equal layer. AppendNode has to agree with a refill, or an entry would jump after reopening. It will look up the new object's Layer and place it below the entries whose Layer is not greater. That only works if the object is already in the document, so the AddNew methods call AppendNode after adding the object and just before SelectLastNode.

The test then expects Text_1 above Text_2 after reopening. Its other checks stay as they are: the window is not modified, and saving again reproduces the document byte for byte. Together they show that reopening neither reorders nor rewrites anything. An object whose name is not found gets INT_MAX as its layer, so it ends up at the bottom.